Building the profile response text for a large profile is slower and uses more memory than it should: the text grows piece by piece and is copied into a larger buffer each time it runs out of room. It should be built in one allocation big enough for the whole file, with byte-for-byte the same output.

Right now ProfileResponseText starts from an empty string, appends the header lines, and then appends the lines for each profile station. Every time the string outgrows its room, it is copied into one twice as large. The MTD writer already avoids this by reserving its whole table up front, and I'll follow the same approach. I'll add up an upper bound before writing and reserve it once, rather than trying to predict the exact length.

The bound starts at 512 bytes for the header. For each entry in ProfileIndices, I add the station name at no less than 10 characters, the X and Y coordinates at the width FixedFormatBytes gives for a 12-wide field (so very large values are covered), 60 bytes per sample, and 3 bytes to spare. Indices outside ExStations are skipped. I still need to check that the writing loop skips them the same way, and that std::max has its header included. A test should confirm the output is unchanged for stations with long names, very large coordinates and many samples.